When a send fails because the message is over the relay's size limit, the reason line under the latest message's bubble makes its row taller. The list does not scroll, so the line can end up hidden behind the input view. The user should be able to see why their newest message failed without scrolling.

Today, when a send finishes, finishSend's completion records a failure reason for a non-zero error code. It then calls screen->upsert with false as the second argument, which I read as "don't scroll". That is fine for a reload, but a failure reason adds a line under the bubble and grows the row. If that row is the last one, its new bottom can sit below the visible area, under the input view's bottom inset. The existing test checks the reason line under the bubble and that the label fits inside the row's content view, so it never catches this.

I'll pass true only when the error code is non-zero and the message is the last entry in messages_. Scrolling for every failure would move the list even when an older row is updated. A successful send shouldn't move it either. I also guard against an empty messages_. In the test I'll check that the label's bottom, in table coordinates, is at or above contentOffset.y plus the table's height minus contentInset.bottom.